Fetch leaves redirects to the system's HTTP library. When a picture address redirects to another host, the Cookie and Authorization header lines given for the run travel along to that host. Meanwhile the cookies from a cookie file are picked only for the first address, never for the one the redirect lands on. Each hop of a redirect chain should get the file cookies that match its own address. The run's Cookie and Authorization lines should go only to the first address's scheme, host and port. Following stays limited to http and https.

Right now the curl backend sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10, so curl follows redirects inside one transfer using options fixed once for the first address. The header lines from FetchOptions, and the cookies chosen from the file, are probably applied to that first address and reused on every hop. The WinINet backend follows redirects automatically in the same way. Neither backend gives the caller a chance to change anything between hops, and the two libraries would need different knobs to do it.

So I take the following out of both backends. The present function becomes FetchOnce, a single GET with CURLOPT_FOLLOWLOCATION off, and on Windows INTERNET_FLAG_NO_AUTO_REDIRECT. It hands back the redirect as it is, with its Location in a new field of FetchResult. Fetch moves to shared code and loops there, up to a fixed limit. It resolves each Location against the current address, allowing only http and https with a host and dropping any fragment. Before each hop it rebuilds the options: cookies matched per address, and no Cookie or Authorization line once the chain has left the first scheme, host and port. Writing this once in common code beats tuning curl's and WinINet's own redirect rules separately. FetchUrl moves with it, since it only wraps Fetch.

In curl, I collect Location in the same header callback as Retry-After. Both must be cleared on every status line, so an interim response's header doesn't survive into the final result. The tests should pin down several cases: a redirect to a second loopback host that gets only that host's path-matching, non-secure cookies and none of the run's credentials; a relative Location on the same host; and a chain that leaves and comes back. A hop to a different port also counts as another host.